The text helpers (FDF escaping, Windows-1252 encoding, PDF text strings) sit under the fdf directory and namespace, yet they are plain text utilities that code such as pathology reading also uses. Give them their own "text" home so their placement reflects what they are.

ReadPathologies takes an escapeForFdf flag. When the flag is set, it runs each entry's codice and descrizione_estesa through fdf::EscapeFdfText, which comes from fdf/FdfText.h. Otherwise it moves the strings in unchanged. The escaping helper is pure string work, so keeping it in the fdf module ties pathology reading to the FDF code for no real reason. The sibling helpers, encodeWindows1252, decodeWindows1252 and pdfTextString, are in the same position. I'm moving FdfText, PdfText and Windows1252 under text/ and into the text namespace. FdfDocument, FormDates and OutputFiles stay in fdf.

In this file, only the include and the two qualified calls change. The limit logic and the move branch stay as they are. Every other caller probably also needs its include and namespace qualifier updated, and the build files need a look to see whether they list these sources by path. The existing tests should keep the same cases under the new names: EscapeFdfText escaping backslashes, parentheses and CR/LF; the Windows-1252 round trip over all 256 bytes; and the pdfTextString encoding choice.